Text boxes accept characters that code page 1252 cannot hold. The restriction to 1252 should hold on every window, however it is built. That means in the running program, and equally when a test or benchmark creates the window directly without going through the normal start-up.

Today `Preparar` sets up a window: it gives it its object name, its Tag property and its size in twips. It does nothing about which characters its text boxes accept. The program's start in `Globals::Main` is about to install the application-wide 1252 restriction through `EntradaTexto::Instalar()`. A window created by a test or a benchmark never passes through `Main`, though, so its boxes would still take anything. That would let tests exercise behaviour the program never shows.

Every window goes through `Preparar`, so calling `EntradaTexto::Instalar()` there covers all of them. Installing it only in the test fixtures would have to be repeated for each harness. The call now runs once per window as well as once from `Main`, so `Instalar` probably needs to be idempotent. I should check that it does not stack filters. A test should build a window without `Main`, type or paste a character outside 1252, and confirm the box drops it.